When the zero search of one part of a term overflows, the whole zeros step (and the inflection step) aborts. An example is a root whose radicand, 1,53x^3 - 462x^2 + 1, overflows 64 bits in Cardano. Instead, only that part's search should give up, with the status left unclear. The zeros found in the other parts must still be reported.

Today TSuche::Nullstellen calls PNullstellen for a polynomial P directly. P is only a part of the term, such as a factor of a radicand or a coefficient's content. If its numbers overflow, ERessourcen or EGradUeberschritten leaves the function and probably travels up until the whole step is abandoned, with "Der Schritt wird abgebrochen". I want to catch those two errors right there and treat them like any other part search that ended in an error. That means an empty list, Status unklar, and with Kommentar the error text plus "Die Suche findet hier keine Nullstellen." NichtsGefunden already does exactly that, but it sits in an anonymous namespace in another file. So I move it out and declare it in the header next to SucheNullstellen. I use it rather than writing a second copy. I catch only these two types, not EZolFehler in general, so that a user abort and other errors still propagate.

Because Status is no longer wahr after the catch, Vollstaendig becomes false. The result list should then say that further zeros are unclear. A test should cover sqrt of that cubic, plus x*sqrt(...)+sqrt(...)/100 and (x-1/100)*sqrt(...), with and without comments. It should check that neither the zeros page nor the inflection page is aborted or shows "nicht OK". It should also check that the page says "Ob weitere Nullstellen existieren, ist unklar.", that the expected single zero N1 appears, and that no N2 appears.